When a large picture opens, the main window shows nothing useful until the full decode has finished and the document view is ready. On big images that is a noticeable wait in front of an empty window. The editor window should be able to show a small, reduced version of the picture as soon as one exists. It should sit where and at the size the finished view will show the picture: centred, at 1:1 if it fits, otherwise fitted to the window. Then the open feels immediate and nothing jumps when the real view arrives.

Today the Qt graphics editor window only knows ShowDocumentView. That method puts the real view widget in place and forces the layouts to activate so the view is fitted before the window is first shown. Nothing in this window can display anything before the document view exists. The open path elsewhere is being reworked so that a reduced bitmap can be produced early: a background decode, with prefaulting split out into PrefaultAhead. The window needs a way to receive that bitmap. I'll implement an override, ShowReducedPicture(reduced, width, height), for the IWKGraphicsMainWindow interface. It takes the reduced TWKLTBitmap plus the full picture's dimensions, so the drawing can match the geometry the real view will use.

The widget itself is a small QWidget subclass kept local to this file. It copies the reduced bitmap's BGR rows into a QImage and calls rgbSwapped(), which yields an owned copy. I want a copy because the decode's buffer is probably released once the open moves on. Painting fills with the image view's dark background and then picks a zoom. It uses 1:1 when the full width and height both fit, and otherwise asks ZoomToFit for a ratio, giving up if that fails. It computes the drawn size in 64-bit to avoid overflow on huge pictures, centres the result, and scales the small image up with smooth filtering. Drawing at the full picture's geometry, not the thumbnail's, matters: when the real view replaces it, the picture should stay put. I mark it WA_OpaquePaintEvent since it paints every pixel. Each paint that draws the picture also calls NoteStartupMoment("reduced"), so startup timing can record when the first picture appears, next to the "window" moment the main form now notes.

The widget goes into the central QStackedWidget as its current page, and Reduced_ is a QPointer. Calling this again, or calling it with nullptr or an empty bitmap, removes and deletes the previous widget first, so a null call is how the caller clears it. The QPointer keeps things sound if Qt deletes the widget along with its parent. The header gains the member and a ReducedPictureWidget() accessor so tests can inspect it. I still need to check that ShowDocumentView switches the stack away from, or clears, the reduced page once the real view comes in.

Tests should pin down four things. A non-empty bitmap yields a current widget. A null or empty one leaves none. A second call replaces rather than stacks. And the painted image's rectangle is centred, at 1:1 for a picture smaller than the widget and fitted for a larger one.